The universe has a SetTiles switch, but no one can tell afterwards whether a fast step actually took the tiled path. Tests and the benchmark compare tiled and untiled stepping, and they need to confirm which path ran. Otherwise a comparison may quietly measure the same path twice.

SetTiles only records a wish. In Step the tile choice depends on more than UseTiles. A full step takes tiles when tilesFold is set and UseTiles is on. A partial step takes them only when LocalitySize is non-negative and the bucket entries reach pairGroups times TileEntriesPerPairGroup. So a test that turns tiles on can still end up on the both-sides path. Its results would then match the literal bits for the wrong reason, and a benchmark would report the wrong timing. I want a read-only LastStepTiled() accessor backed by a LastTiled member that starts out false. I won't try to predict the outcome from the header, because that would duplicate the decision logic and could drift from it.

In Step, a local tiled flag starts false and is set from c.Tiles once the choice is made and the step has passed the cancellation check. What still needs a look is where LastTiled gets written from tiled. An empty range should leave it false. It is unclear what a cancelled step should leave behind. Tests should check that a full step with tiles on reports true and that the same step with tiles off reports false.